The main window class also acts as the engine's front end: connection rows, messages, file questions and load progress all live in it. That makes it crowded and hard to reason about. The front-end role should become its own part, reachable from the window. Tests and benchmarks that script prompts must keep working.

Today CMainFrame plays two roles. It is the top-level window, and it is also the engine's front end, which is why MainFrame.h pulls in frontend/FrontEnd.h, QElapsedTimer, QPointer and QProgressDialog. I want to move the front-end role into CWindowFrontEnd in WindowFrontEnd.h and have the frame expose it through FrontEnd(). The frame keeps the menus, commands and the guard on closing. I considered keeping forwarding methods such as SetPromptScript and SetFileScript on the frame. That would leave the frame's interface as wide as it is now, so I prefer to make callers go through FrontEnd() directly.

Every caller has to change. In this end-to-end test the prompt script now goes through frame->FrontEnd(), and the file needs the new include. The other tests, the benchmarks and LongestLoadStallMs change the same way. Loading the startup settings and the program directory moves into LoadStartupConfiguration(), which the app calls after it creates the frame. Tests that build a bare CMainFrame now call it as well. The tests should pin down that scripted answers still reach the prompts and that the collected messages are unchanged.